The extended spin edit has two gaps. Its label's caption can mark an access key ("&Value"), but pressing Alt with that key does nothing: the editor should take the focus from wherever it is, and an unmarked key should leave the focus alone. Also, for a time shown without a second separator such as "1:00", the place after the only separator should step the seconds, matching the plain spin edit.

Today the label only draws its caption, underlining the marked letter, and nothing connects that letter to the editor it describes. So Alt+V is either ignored or handled somewhere else, and a user who sees the underline cannot reach the field. I plan to give TLabel a focus control, plus a way to ask whether a virtual key (an upper-case letter or a digit) is its caption's access key. The extended spin edit should point its label at itself when it creates the label. The Alt key handling then needs to find the label whose access key matches and focus its control. I would rather keep the link on the label, as the usual label-and-control design does, than have the spin edit watch keys itself, because other labelled controls can then reuse it. The label keeps a raw pointer, so it needs a Notification override that clears the pointer when that control is freed. "&&" must not count as a key.

For the time stepping, the plain spin edit now treats the place after the first separator as the seconds when there is no second separator. The extended edit probably shares that logic, so I should pin it with a "1:00" case that steps up to "1:00:01".